A conversion writes the five draw files, which are replaced all together or not at all. When a GPX file is also asked for, it should be part of the same all-or-nothing replacement. Otherwise a failed run can leave a fresh GPX beside stale draw files, or the reverse.

Today OutputSet owns every member through a unique_ptr, and the only way in is Add, which creates the file itself. Discard just clears the vector and relies on each member's destructor to remove its temporary. The GPX writer builds its own OutputFile, because it assembles the document from parts at the end, so Add does not fit it. I want a Join that takes a reference to a file made elsewhere. files_ then becomes a list of plain pointers covering every member, and a separate owned_ vector keeps the members that Add creates alive. Moving the GPX writer into the set would tie the set to one kind of writer, so borrowing the file is the simpler path.

Because a joined file is not owned, Discard can no longer count on destruction. It has to call Discard on each member explicitly, and then clear both vectors, as Commit must too. Commit still closes every member first. That covers a joined file that its writer has already closed, so Close probably needs to do nothing when the file is already closed, and I should check that. A joined file must outlive the set. In ConvertLog, DrawFiles is therefore declared before OutputSet, so the set is destroyed first. Tests should check three things: a GPX file is replaced together with the draw files, a failed commit leaves no GPX temporary behind, and Discard removes the temporaries of both owned and joined members.